The anonymized export decides what a level-0 record is by looking at its identifier. Persons are recognised only when the identifier starts with "@I", and families only when it starts with "@F". Any file that names its records differently loses all of its people and unions, and so does a record with no identifier at all. Records should be recognised by their type (INDI, FAM, SUBM), whatever identifier they carry. The filter should also make the header's GEDCOM version (VERS under GEDC) available once it has been read, the same way the CHAR value already is.

Today `choisir` parses each line into a `LigneGedcom`. At level 0 it hands `ligne.tag` and `ligne.valeur` to `niveau_0`. For "0 @I1@ INDI" the tag it gets is the identifier and the value is the record type. That is why `niveau_0` tests `tag.starts_with("@I")` and `tag.starts_with("@F")`, and for a submitter tests a tag starting with "@" plus `valeur == "SUBM"`. The prefix guess breaks on "@P1@ INDI" or "@X2@ FAM". Testing the value for the type would still miss "0 INDI" with no identifier, because there the type sits in the tag slot. So I will split the level-0 line with `decouper_niveau_0(info)` and pass only its record-type `tag` to `niveau_0`. That copes with both forms at once, and `niveau_0` no longer needs a value parameter. The branches become plain comparisons: "INDI", "FAM", and "SUBM" for the submitter. The HEAD and TRLR handling and the `entete_lu_` rule stay the same. The class comment has to describe records by type rather than by identifier prefix.

For the version I will add a `version()` accessor and a `version_` string, empty until a VERS has been read, mirroring `jeu_de_caracteres()`. VERS also appears under other header structures; under SOUR it names the software's version. So I only take it while the header's GEDC structure is open, tracked with a `dans_gedc_` flag. The flag opens on the level-1 GEDC line and has to close on any other level-1 line and when the header ends. The caller can then probably use the version, for instance to treat GEDCOM 7 as UTF-8, but how that is wired still needs a look.

Tests should pin these cases down. A person with an identifier like "@P1@" and a family like "@X2@" are kept with their filtered lines. An INDI record with no identifier is kept. A SUBM with an unusual identifier still gets its pseudonym. `version()` returns the GEDC VERS and not the source's VERS, and stays empty before any header has been read.